COutputText can only hand back everything from an offset to the end of the text. Callers that need just a slice of the buffered output must copy the whole tail and then trim it. They need a bounded copy: at most a given number of bytes from an offset, with fewer at the end of the text, and nothing past the end.

Today CopyFrom sizes the result string to m_size - offset. It then walks the blocks, copying at most kBlockSize - inBlock bytes per step, until offset reaches m_size. An offset at or past m_size returns an empty string. Nothing in the class lets a caller stop earlier. I'll move the loop into a new CopyRange(offset, count) and have CopyFrom call it with m_size as the count. That keeps one block-walking loop instead of two copies of it, and CopyFrom still returns everything to the end. I'll also declare CopyRange in the header.

The end bound is offset + min(count, m_size - offset). I clamp the count against the remaining bytes before adding, so a huge count cannot overflow the sum. The early return for offset >= m_size still has to come first, because the subtraction would underflow without it. The tests should compare against expected.substr(offset, count) for these cases: a zero count, ranges that cross a block boundary, one that ends on a boundary, a whole block, a count that runs past the end, and an offset equal to the size.